The scheduled self-test tests each build their own fake UPS on a pseudo-terminal. It is a helper class with a thread, termios setup, poll loop and mutex that answers status queries and counts "XT" commands. This duplicates the project's shared simulated-UPS test support. It adds platform-specific plumbing and threading to one test file, and it means two fakes have to be kept in step with each other. The schedule tests should run against the common simulated UPS. They should check the same behaviour as now: how many tests start, the sleep, the logged status texts, and the case of a silent UPS.

Right now SelfTestScheduleTest derives from ScheduleTest and holds a member of its own class, AnsweringUps. That class opens a pseudo-terminal with posix_openpt and sets the slave side to raw mode with VMIN 0 and VTIME 8. It starts a thread that polls the master side, appends what arrives to a string under a mutex, and writes a fixed reply for each "S5\n" query. It counts self-tests by scanning that string for "XT\n". The silent case makes a second AnsweringUps with an empty reply and calls check_test_schedule on that instance's line directly.

That is a lot of machinery for one test file, and the project probably already has a shared fixture that does the same job. I want SelfTestScheduleTest to derive from test::SimulatedUpsTest. Then check_at can pass the fixture's fd, and counting tests can go through sim.received(). The fixture appears to store each command as a ReceivedCommand with its bytes, so counting entries whose bytes equal "XT\n" replaces the substring scan. That works only if the simulator records one command per received entry rather than raw chunks. That grouping is worth confirming, because a split read would otherwise undercount. For the silent UPS, sim.set_silent(true) replaces the second fake. Routing that test through check_at also keeps fake_now and the line handling in one place.

Leaving ScheduleTest means I lose whatever its SetUp did. I am sure of two things and will redo them here: setting TZ to "UTC0" with tzset, and installing fixed_clock through set_clock_function. The local() times and fake_now only mean anything if those are in place. Whether ScheduleTest's SetUp or TearDown does more still needs a look, for example resetting the schedule list or restoring the clock. Anything found there has to be copied or confirmed as handled by SimulatedUpsTest. The order also matters. SimulatedUpsTest::SetUp has to run first, and fake_sleep, seconds_slept and testing_while_asleep are set up after it as they are now.

Once the helper class is gone, the fcntl, poll, termios, unistd, atomic, mutex and thread includes are no longer used. The sim_fixture header has to be included instead. The home TempDir member stays as it is. The "OK\r\n" reply the old fake gave by default now has to come from the simulator's default answer to the status query. test_passed expects the logged status "OK", so the simulator must produce that text. If its default differs, I will need to configure it explicitly.

I considered keeping AnsweringUps and only moving it into the support directory. That would still leave two fakes with different rules, one thread-driven and one the shared simulator, and the second would drift from the first. Reusing the existing fixture is less code and matches how the other daemon tests talk to a UPS.

The test bodies otherwise stay the same, and they pin down the important behaviour. No test runs before the scheduled minute. Exactly one runs in the matching minute, even when checked again at :59. The executed flag is cleared in the next minute, and the test runs again the next year. Two identical entries start two tests. Reloading the configuration within the matching minute does not start a second one. With a silent UPS, the previous status text "AB" is logged. The 15-second sleep, the testing flag seen during the sleep, and the final ups_teststatus of "OK" must still hold against the simulator.